The shared options of rmpview and mapview are stricter than tmxrasterizer's, so command lines that work there fail here. The picture can only be named with --png, and a trailing output name is rejected as "too many input files". There is no -v or -s, --size needs both sides, and --layer accepts one layer and cannot be combined with --show-layer, --hide-layer or --ignore-visibility. I want the tmxrasterizer forms to work too: an output name after the inputs, -v, -s F, --size N, repeatable --layer, --show-layer drawing only the named layers, and hiding taking precedence. The output name must end in .png.

Today ParseViewOptions accepts -V and --version, plus long options in the "--name value" or "--name=value" form. Check rejects anything past maxOperands operands, and a drawing option without --png is an error. ParseSize returns false when the value has no "x" or "X". TakeValue refuses a second --layer, keeping a single optional number. Check also forbids --layer alongside the visibility options, because ChooseLayers treats it as "this layer alone". Each of these is a plain mismatch with tmxrasterizer, not a bug in the parsing, so the work is loosening the grammar without making it ambiguous.

The trailing picture name is the main addition. I am renaming the bounds to minInputs and maxInputs because operands can now include the output. Check will accept up to maxInputs + 1 operands. When there is exactly one extra, it becomes options.png and is taken off the operand list, so Check has to take the options by non-const reference. If --png was also given, the picture is named twice, and I report that with the operand's text instead of silently picking one. Because the inputs are counted first, a mistyped second input on a one-input command ends up as the picture. To keep that from quietly overwriting a file, every picture name other than "-" must end in ".png", compared without regard to letter case. That rule also applies to --png, which is stricter than before, but it matches the help text and the header comment. The check that drawing options need a picture runs after this step, so a trailing name satisfies it.

For -s, I am matching arguments that start with "-s" but not "--", and taking the value as the next argument, the rest of the argument, or what follows "-s=". I then pass it through TakeValue as "--scale", so the range checks and the repeat check stay in one place. A bare "-s" at the end of the arguments needs its own error. "-" alone does not start with "-s", so standard input is unaffected. For --size, if there is no separator the height simply reuses the parsed width. The substr up to npos gives the whole text, so "512" means 512 x 512 and the existing bounds apply to both sides.

For layers, ViewOptions gets a vector named layers that each --layer appends to, and the "draws one layer alone" conflict is removed. The meaning now lives in ChooseLayers. If any numbers or show names are given, only those layers start out drawn. Otherwise the layers start from their shown flags or from ignoreVisibility. Hidden names are then taken out, so hiding wins. Hiding everything there becomes a usage error, which DrawToPng passes up through a flag so that DrawFailed can print the usage text and return 2. StartViewCommand and ViewCommandText take the renamed bounds. The help text describes all of this as "with a picture", since --png is no longer the only way to name one.

-v joins -V and --version. The --layer comment changes to say that numbers are below 65536 in either file, while the digit limit in ParseWhole stays at 5.

Tests should cover the following. A trailing name.png is taken as the picture, a name ending in .PNG is accepted, and "-" means standard output. Naming the picture both by --png and by an operand is rejected. A trailing name without .png is rejected, as are more than maxInputs + 1 operands. -s 2, -s2 and -s=2 are equal, and a bare -s fails. A repeated -s fails just as a repeated --scale does. --size 300 fits within 300 x 300. Repeated --layer collects every number, --layer now combines with --show-layer, and -v sets version.